The archive lookup costs too much on deep paths. To find out whether a game path falls inside an archive, it checks each folder prefix of the path for a file named like that folder plus the archive extension, and it resolves every candidate from the game folder down. A path with many folders therefore costs the square of its depth, and a path that misses at every folder pays that full cost. The lookup should take a single pass down the path, so its cost grows with the path's length. The candidates it finds, their order, and its case-insensitive matching must not change.

Today VisitArchiveCandidates takes the joined path and loops over NextArchiveSeparator. For each separator it builds the prefix plus "." and the extension, then calls ResolveFileReadPath on it. Each of those calls resolves the whole prefix again from the base, matching every component without regard to case. So a path with n folders costs about n squared component lookups. The worst case is the common one: a file that is in no archive misses at every folder. ArchiveThatDoesNotOpen even joins ConfineToBase's parts back into text, only for the walk to split them again.

I want the path resolver to do the walk itself. It already steps folder by folder through cached listings. I'll give it VisitBesideFolders, which takes the GamePathParts and a suffix. At each folder it first looks in the listing it already holds for the component plus the suffix, and calls visit(count, real) when that file is there. Then it uses Step to go down into the folder. For the name lookup I'll pull the listing-or-list logic out of Step into FindInFolder, so both lookups share one listing for each folder. When Step fails the walk ends, because a missing folder holds nothing further down. A walk that misses everywhere also makes the system re-walk the path, so I'll have the open-folder helper answer stat from a folder it keeps open once the first question has been asked by path. I'd rather build on the resolver than cache prefixes in the archive layer, since the resolver already owns matching and listings.

On the archive side, the visitor reports a component count while callers want the byte length of the prefix in the joined path. I'll add the component sizes as the count advances, plus one byte for each separator after the first component. Both callers then pass *parts. There are edge cases to watch. The last name is no folder unless endsWithSeparator is set. Code-page bytes like "\x95\x5C" must be matched through GameNameToUtf8, with the game's own bytes as the fallback. A path longer than FitsTheSystem allows yields nothing.

The test should pin down several things: shallowest-first order with counts 1, 2, 3 across mixed-case names; stopping early when visit returns true; a trailing separator making the last name a folder; a file beside the file name never being offered; the walk stopping at a missing folder after reporting Missing.tarn; a multibyte name; and a single bare name producing no visits.